File digests are carried around as 64-character hex strings everywhere: in manifest entries, install records, blob grouping and download verification. Each comparison formats a hash as text and compares strings, and every entry keeps a heap-allocated string. Digests should be held as fixed-size binary values. They should still be read and written as lower-case hex, so manifests and record files keep exactly their current format. A malformed digest must still be refused by the entry's path.

Today `FileEntry::h` is a `std::string`. `group_blobs` hashes it as a string_view and compares entries by string equality. `BlobDownload` builds the ".part" name and the blob URL by appending the hex text, and it accepts the download when `sha_.hex_digest()` equals the group's string. Switching `h` to the binary `Digest` type from the sha256 header removes the per-entry allocation and the hex formatting on every check. Then `BlobGroup::digest()` returns a `Digest`. In this file that means hashing the raw bytes through a string_view over `h.bytes`, comparing with `sha_.digest()`, and asking for `.hex()` only where text is really needed: the staging file name and `blob_url`. That keeps both of those byte-for-byte the same as now.

Elsewhere, the manifest decoder parses the hex into a `Digest`. Since a bad digest can no longer be stored as text, the decoder remembers the first bad entry's index, and validation refuses that entry by its path, as `is_digest` used to do. Records read an unparsable hash as the zero digest, so it matches nothing. The encoders write hex back out. `download_size` needs `std::set<Digest>`, so `Digest` probably needs an ordering. Tests should pin down that the record output text is unchanged, that a malformed `h` is refused with "bad_manifest|" plus the path, and that entries sharing a digest still fall into one group.